PaintWindow has grown into one long function that paints everything in a single body: the background, the toolbar band, the frames, the grid, the star points, the labels, the stones and their numbers, the pending offering and the panel text. It is hard to read, and a change to one part means scrolling past all the others. Split the painting into clearly separated stages, keeping the public entry point and its output exactly as they are. Also tidy the stone-building comments, which refer to numbered steps that no longer read naturally.

Right now PaintWindow saves the painter, turns antialiasing off, and then paints everything in one long body. It fills the client rectangle with BoardColour, draws the toolbar band and the frames, the grid, the star points and the letter labels along the bottom edge. After that it draws the stones in CellIndex order from scene.cells, their numbers, the pending offering and the panel lines, then restores the painter. The only state shared between the first half and the second is the painter itself. The board half never reads the scene, so the function splits cleanly at the point where the stones begin.

I'll put the board part into a helper that takes only the painter and the stone and panel part into one that takes the painter and the scene. Both go in an anonymous namespace so they stay file-local, and PaintWindow keeps its signature. PaintWindow still owns the save, the antialiasing setting and the restore, so neither helper leaves the painter in a different state. I considered one helper per element, such as the grid or the labels. That would scatter tightly coupled coordinate code and is more than readability needs. Two stages match the natural seam. The controller is being split along similar lines, into settings commands and game commands, so this is the same kind of tidy-up. The stone-building comments currently say "Step 1" and "Steps 2 and 3". I'll drop the numbering and keep the descriptions.

The risk is ordering. Stones must still be painted after the grid, and the font and pen set during the board stage must still be in effect for the panel text if the panel relies on them. Keeping the calls in the same order, with no save or restore between them, preserves that. A test should render a fixed scene and compare it pixel for pixel with the previous output, including the numbered stones and an offering.